`pelkoTool diff` and `pelkoTool apply` match records by their number only. When a unit is inserted, removed or moved in one file, every record after it is compared with the wrong unit, and apply can write a change onto the wrong one. Both commands should pair records by unit name instead. Diff should report units that were added or are missing. Apply should follow a unit that has moved, report the move, and refuse to write when the unit is gone or its name is ambiguous. The tool should also reject pairs of files of different kinds, and answer `--help`, `-h` and unknown commands clearly.

Today DataDiff::compare walks the records both stores hold, by record number and then by field. A Change carries only the record, the field and the old and new values. The diff line names the record by its name in `after`, so a rename prints the new name, as in "5\tFarmers\t1\tName\tPeasants\tFarmers". Apply looks up the same record number in the target, checks the expected old value, and reports a mismatch as "conflict … expected … found …". If a unit is inserted before the Crossbowmen at record 12, every later record is off by one, and diff fills up with noise. Apply is worse: a speed change meant for the Crossbowmen lands on whatever unit now sits at 12.

The fix is to pair records by unit name and keep header rows paired by number. I want the pairing as its own piece, something like RecordPairing, that both compare and apply use. Then compare returns the pairing together with the changes, and the editor's default-copy marks can use the same rules. Each diff line should name the unit as A holds it, since that name is what apply searches for in the target. That changes the line from "5\tFarmers" to "5\tPeasants". Unpaired units become "added\tN\tName", numbered by their place in B, and "missing\tN\tName". A unit that only moved produces no line at all. A rename still shows up as a change to field 1, because the pairing probably falls back to position when the names differ.

Apply then resolves each line's unit in three steps. It first tries the line's record number, if the name matches there. Otherwise it looks for the only record of that name, prints "moved\t12\t13\tCrossbowmen" and applies the change there. Otherwise it reports a conflict such as "unit\tCrossbowmen\tnot found" or "found 2 times". A missing unit is never written, even with --force; --force still only overrides a value mismatch. So a forced run on a renamed or removed target writes the file untouched apart from normalisation. A "moved" report and a value conflict can both appear for the same line. Change needs afterRecord, plus name and title for parsed lines. The parser must also accept CR LF line ends, since a diff saved on Windows will have them.

While I'm here, mixing file kinds has to be caught early. A diff between a building file and a unit file should fail with exit 2 and name both kinds, even when --type forces one of them. An apply whose changes file came from another kind should be refused with a message naming the changes file. How apply tells the kind from a changes file still needs a look; the field titles in the line are the likely source. I also need `--help` and `-h` to print usage on stdout with exit 0, and an unknown command to print usage on stderr with exit 2. None of these cases may ever create the output file.

The check test should compare stdout by prefix, because the usage text is long, and assert that out.txt never exists. I also need to update the existing diffAndApply expectations to the A-side naming and the new conflict wording. The old "conflict forced" row moves into the unit-specific tests.

For those tests, a helper can build edited variants of the unit sample from words: inserted, twice, moved, removed, renamed, speed and slower. That lets diff and apply expectations be written as the edits the output file should show. The cases that matter are an early insert, a move to the end, a pure move, a rename, a removal, a slower target with and without --force, a moved unit that also conflicts, and two units with the same name where neither sits at the line's number.